Every test file repeats the same preamble: it includes the toolkit header, the gtest header, the support headers and a handful of standard headers. It also spells out `std::vector<uint8_t>` and `std::vector<int64_t>`, or declares local aliases and `using display::windowrecord`. This boilerplate drifts from file to file and hides what each test actually depends on.

I want the shared test support to supply these common includes and short names once, so each test file carries only the includes specific to it. The soak test should read as plainly as the others. Behaviour must not change.

The soak test currently pulls in `quorvinthal/toolkit.h`, `tests/support/toolkit.h`, `<gtest/gtest.h>`, `<algorithm>` and `<atomic>`. Its body still uses all of them. It qualifies `display::windowrecord` in `openwindow` and `workround`, builds a `std::vector<uint8_t>` for `t_Print`, and collects kilobytes in a `std::vector<int64_t>`. The font test files elsewhere define `Bytes`, `Numbers` and `Lines` locally. The PrintSymbol file has its own `using display::windowrecord`.

The cause is that there is no single shared test prelude. So I'm moving toward one support header, probably `tests/support/testing.h`, that includes gtest, the toolkit, the common standard headers and the log capture, and declares `Bytes`, `Numbers`, `Lines` and `windowrecord` in the global namespace. In this file that means dropping the now-redundant includes and writing `windowrecord(n)`, `Bytes{...}` and `Numbers`.

The soak file does not include `testing.h` directly. I'm relying on `inputhelpers.h` or `testfonts.h` to bring it in transitively, and I still need to check that one of them does. Otherwise `TEST`, `std::atomic` and the aliases would stop compiling. I keep the includes this file uniquely needs, such as the Qt headers, `<random>`, `<map>` and `<cctype>`, rather than leaning on the prelude for everything.

The alternative is per-file `using` declarations. That is what got duplicated in the first place, so I avoid it. A global `windowrecord` must not clash with any file that still has its own `using`. Those files get cleaned up in the same sweep.

The only behaviour that changes is spelling, so the soak test passing unchanged is the check. In particular, the refresh-rate toggling and the memory-flatness assertion on `kilobytes` should behave exactly as before.